The disassembler sources drift from the project's clang-format style. Includes are out of order, namespace-closing comments use one space, and some short case labels are split across lines. Running the formatter gives noisy diffs. The files should match the formatter's output so formatting checks stay clean and real edits stay readable.

In this file the include of machine/bus_peek.h sits between core/bus.h and core/cpu_regs.h. A sorted include block would put it after the debugger headers. The anonymous namespace closes with "} // namespace" using a single space, where the formatter wants two spaces before a trailing comment. The EA_DISP case in dis_format_ea spreads a single dis_append call and a break over three lines, while the configured style apparently allows short case labels on one line. None of this changes behaviour. It only makes the formatter rewrite the file whenever someone touches it.

I'll apply the formatter's layout by hand instead of reshaping the code. The sibling disassembler files need the same treatment. Where their dense one-line tables of dis_* wrappers read better as they are, I'll guard them with clang-format off/on rather than let them be wrapped. Nothing about the output should change. The test is that existing disassembly output comparisons still match and that a formatter check run over these files reports no differences.